Counting line breaks in a chunk of text reads the whole chunk four times: two forward searches count the breaks, and then two backward searches look again just to find where the last line starts. On large inputs this extra work is wasted. The counting should read each chunk fewer times and give exactly the same count and last-line start as it does today.

Today CountBreaks runs a forward memchr loop for '\n' to count line feeds. It drops one count if the chunk opens with '\n' right after a carriage return. A second forward loop for '\r' counts each carriage return that is not followed by '\n'. After both loops, memrchr for '\n' and for '\r' scans the chunk again from the end. The later of the two hits is the last break, and lastLineStart is one past it. The forward loops already step through every '\n' and every '\r' in order, so the last position each loop visits is the last occurrence of that character. I can keep a running pointer to that position and drop the backward searches entirely. This keeps the chunk to two passes, and it also removes the code's only use of memrchr, a non-standard function.

In the first loop I assign the pointer directly. In the second loop I combine with std::max under std::less<>, as the old code did, so a null pointer loses to any real one. If there are no breaks, the pointer stays null and lastLineStart stays null. For a CR LF pair the LF is later, so it wins, as before. The afterCarriageReturn adjustment changes only the count, not the last position, and memrchr also found that leading '\n'. A test should compare count and lastLineStart on several chunks: only LF, only CR, mixed breaks, a chunk ending in a CR, a chunk with no breaks, and a chunk that starts with '\n' after a carriage return.